The log of the modified Bessel function I0 is implemented twice, with identical polynomial coefficients, in two separate source files. One copy is used for durations and the other to fill the fast lookup table. I want a single shared implementation so the two cannot drift apart and any later fix applies everywhere.

This file has its own file-local LogI0. It takes fabs of the input, uses the series below 3.75 and the asymptotic polynomial above that. The segment search file carries LogI0Exact with the same coefficients, without the fabs, and uses it to build the table read by LogI0Fast. Keeping both is pure duplication. I could keep the version here and have the search code call into this file, but the search code already owns the table and the fast path. So the natural home is next to them: declare LogI0 in the shared header near SegmentKind and define it once, after the search file's anonymous namespace. I'll keep the fabs so negative inputs still behave as they do here.

In this file that means deleting the local definition. The callers then resolve to the header declaration, probably already included since SegmentViterbi is used. Anything else calling LogI0Exact needs to be switched over. Table entries only ever see non-negative inputs, so the fabs doesn't change them. A test should check LogI0 at 0, just below and above 3.75, and at a negative argument against the mirrored positive value. It should also check that LogI0Fast agrees with LogI0 within the table's interpolation tolerance.